The emulated managed library has no scale graphic. Programs that build a row of ticks through the managed scale class, or call the canvas's polygon pre-calculation helper, fail because neither the class nor that static native exists. The VM should define the scale class with its fields and declare the helper so such programs can load and run.

Right now defineManagedLibrary registers the base graphics classes and defineShapes registers the shape classes. Nothing defines uxclasses/graphics/CuxScale, and CuxCanvas has no preCalculatePolygonParams native. Any code that resolves either one probably fails at class load or at link time. I'll add a small defineScale helper next to defineShapes. It defines CuxScale as a subclass of CuxGraphics, with fields in declaration order: start and end angles, tick step, inner and outer radius, divisions, and the circular and vertical flags. Field order likely matters for slot layout, so I also keep two int slots that the native side never reads, in their exact positions. I declare preCalculatePolygonParams(I[I[I[I[I)V as a static native on CuxCanvas and call defineScale at the end of defineManagedLibrary, after CuxGraphics exists.

The native implementation and its binding still need checking in the native code. A test should confirm that CuxScale resolves with the expected field names and types in that order, and that the static native is found under that exact descriptor.